The deadlines page forgets everything once a calculation is saved and opened again. Its inputs are the event date, the count, the kind of deadline, the name and the suspension fields, and none of them come back with the document. Opening a document also leaves the deadline inputs typed for the previous matter in place. The deadline inputs should be stored and restored with the document, and opening a document should clear them like every other page's texts.

The restore code clears every page's texts through each descriptor's `texts`, which is today a list of pointers to QString members of Calculation. That shape only fits plain single members. The deadline inputs probably live in an array of per-deadline records (`deadlines[1].name` and the like), which a member pointer cannot name. So I am turning `texts` into a function that takes the calculation and returns the QString addresses it keeps. It may be null for a page without texts, so every caller has to check it first. The fees and court-fees pages become small lambdas. The window's reset/undo helper collects the pointers from the calculation it is given instead of as member pointers. The page-table test now checks addresses through the function.

In the document, the deadline element names join `wantedElements` so the parser keeps them. After `restoreNotes`, a new `restoreDeadlineInputs` fills the calculation's copy back in. I am placing it after the clearing loop so that stale inputs go away even when the file has none. The page-table test should also pin down that a deadline text, for example `deadlines[1].name`, belongs to exactly one page. A round-trip test of save then open for deadline inputs is worth adding too.